When the disk fills up while the settings file is being saved, the save can still report success and replace the old file with a truncated one, losing the user's window positions and other settings. A failed save should leave the previous settings file intact and report failure, so that a full disk never corrupts the configuration.

Right now save() opens a QSaveFile in buffered WriteOnly mode, lets the writer (or a plain write) fill it, and checks only that the write call reported the full size. The bytes may still sit in Qt's buffer at that point. Qt 6.4's commit() flushes them but ignores an error from that flush, so a full disk shows up too late and a short file is renamed into place. commit() also syncs, but it ignores that result as well, and some file systems report a full disk only at sync time. I'll open the file Unbuffered so every write goes straight to the descriptor and fails at once. Before committing, I'll check out.error() too, because a custom writer may not notice a failed write. On Unix I'll call fsync on the handle myself and treat a failure as fatal, except EINVAL or ENOTSUP, which mean the file system can't sync at all. Any failure cancels the write, so the old file stays.

A full-disk test should check that the old file survives unchanged. The kill tests need adjusting. A leftover temp file does not show reliably that a kill landed mid-write, since only a kill between naming the new file and renaming it leaves one behind, so they should inspect the frozen child's open descriptors instead.